The general tree that the word lists, index, clusters and other structures derive from stores untyped pointers to items that each derived tree must allocate, keep alive and free itself. Every compare method and event casts from void*, duplicates offered to the tree stay owned by the caller, and forgetting to free items in Do_Deleting, or forgetting Clear() in a destructor, leaks. I want a typed tree that owns its items by value. Pointers to items must stay valid while the tree grows and rebalances. Offered duplicates must be freed at once, and nothing may leak on Clear or destruction.

Today a derived tree such as the test's CountingTree keeps its own std::deque<Item> so that the addresses it hands to Add_One stay valid. CompareItems and IsASeed take const void*, and every event receives an anything&, a TreeNode*, so each event reaches the item through node->item and a cast. Do_Deleting has to null node->item to show it has handled the item. A repeat key still leaves its offered Item in the deque with freq 1, unused. The comparator for TBase_Tree is a std::function over void* passed to the constructor. The 8-bit mode swaps newfunct between NewKeyA and NewKeyW. All of this is untyped bookkeeping that each derived structure repeats, and every one of them can get it wrong.

The root cause is that the tree owns only its nodes. I am making the tree a template over the item type and having each node hold its item by value. CompareItems and IsASeed then become const virtuals taking const T&. Do_Added_One, Do_In_Order and Do_Deleting take T&. Do_Found_Match receives both the item already in the tree and the one offered, which lets a counting tree bump in_tree.freq. Add_One takes the item by value, and Add_OnePtr and WhereIs return T*. I considered keeping void* and adding an ownership flag, but that leaves the casts in every subclass and still splits ownership, so the template is the cleaner route. The node links move into a separate links struct so that rebalancing moves links and never items. That is what keeps a T* stable. The seed-key helpers (GetASeedW, GetASeedA) do not depend on T, so they move to a non-template core, and callers name that core instead of TBase_Tree. The NewKey/DeleteKey copies and the newfunct pointer go away, since items are real values now.

There are subtleties in the destructor and in the events. The deleting event can only run from Clear(), because by the time the base destructor runs the derived part is gone. So the destructor frees the items without events, and a tree whose Do_Deleting must see every item still calls Clear() itself. EightBitTree no longer needs its own destructor for that reason. The derived trees in the test and in the benchmark now override Seed_Tree, probably because it becomes pure in the general tree. One behaviour I am also changing: today, after TraverseReordering, a plain Traverse keeps using the reordering visit. Instead the tree should keep its own order and its own in-order event, and a one-off walk should take any callable.

The other users of the tree need a look: the word lists, consistency, index, clusters, collocates and key-word databases all derive from it. Each has to drop its item storage, its casts and its manual freeing. The benchmark's WordTree changes the same way and stops building a parallel items vector.

The tests should count live items through Item's constructors and destructor. They should pin down several things. Offered duplicates vanish at once, so the count stays at 1 after repeats of "cat". Clear frees everything. A tree destroyed without Clear leaves nothing behind. Pointers returned by Add_OnePtr still match WhereIs after a thousand further inserts. The existing checks should stay and move to typed forms: compare values whose low 16 bits are zero must still act only by sign, now through a small int subclass. Add_One_To_Nearest after a stale search must still land in key order. QuickSortItems must still agree with std::sort.

I also want to check that Clear empties the built pointer array. Sorting the built array should work with a custom compare and also fall back to the tree's own CompareItems. The 8-bit tree should convert each entry exactly once, and after conversion it should be searchable by its wide key with the narrow text kept.